Painting a full window of an Inform source file is slower than it should be. The Inform colouring gives a style run for each character, and the view draws every run with its own text call. The window should look exactly the same as it does now but redraw much faster, because painting is on the hot path for scrolling and typing.

In CCrystalTextView::PaintLine the runs returned by ColourLine are first clamped so each charPos lies between the previous run's start and the line length. Each run is then drawn separately from an origin that is offset by m_firstColumn. The Inform colouring emits about one run per character, so a normal line turns into dozens of text calls that nearly all repeat the colour of the run before them. I could change the colouring to emit longer runs instead. But other views override ColourLine too, so it is better to handle this once in the painter and keep the colourers simple.

Right after the clamping I will compact the runs array in place. A run whose colourIndex matches the last kept run is dropped, since the earlier run's start already covers it, and runCount is reduced to match. This has to come after the clamp so the kept start positions stay monotonic. It works with a count of zero, and the runCount == 0 branch that follows still applies. A test should check that a line coloured with one run per character renders the same pixels as before. The paint benchmark should show the speed-up.